When a list is exported as Shift-JIS CSV, characters the code page lacks (an emoji, a variant kanji like 𠮷) are silently lost or mangled, and the clerk never learns which cells were damaged. Such an export should instead be refused with a message naming each place (row and column heading), unless TVL.INI's [Export] Unmappable names a replacement character. In that case the file is written with the replacement, and the clerk is told what was replaced and where. The export should also support choosing Excel or CSV by the file's extension.

Today listCsv takes a ListTable and a CsvEncoding, builds a CsvWriter with that encoding, and returns raw bytes. Rows with nothing in any shown column are skipped through an `anything` flag inside the loop. Nothing checks whether a text can be encoded in Shift-JIS. Whatever the writer does with a missing character simply ends up in the file, and the caller has no way to know it happened.

The writer is gaining a replacement character and a record of unmapped fields. Each record carries a row counted from the first row added, a field index within the row, and the lacking characters. The encoding and replacement arrive together in CsvSettings from configuredCsvSettings. So listCsv has to take CsvSettings and hand back more than bytes. I'll return a ListFile, which holds the bytes plus a "replaced" text for the clerk, left empty when nothing was replaced. When no replacement is configured and characters are unmapped, I'll throw AppError. It must never quietly return a damaged file. The writer's contract already says the caller must not write the bytes in that case. The message gives the count, the places, and the three ways out: export to Excel or switch to UTF-8, or set [Export] Unmappable=〓.

The places need to read in terms the clerk knows. The writer counts the heading row as row 0, because it is the first row added. That makes u.row line up with "一覧の N 行目" counted from the first data row. The field index refers to the shown columns only, so I'll look up headings in the filtered list I built for the heading row, not in table.headings. A table with dozens of bad cells would flood the dialog, so I'll list the first 20 and then add "ほか N か所". In theory the heading row itself could hold an unmappable character, which would be row 0. That is unlikely with fixed headings, and headings.value keeps the lookup harmless.

I'm moving the skip-empty-rows rule into ListTable::filledRows. An Excel writer will need the same rule, and row numbers in messages only agree across formats if both writers drop the same rows. For the same reason ListTable gains a name, set from listExportName, and per-column kinds from listColumns, so an Excel export can type its cells. The header now needs core/listcolumns.h for ColumnKind, so the .cpp includes core/apperror.h in its place. I'm also adding listFormatOf, which picks Excel for ".xlsx" and CSV for ".csv" in any case, and the given fallback for any other name.

Callers in the list screens and in tarvel-admin still need a look. They must switch to configuredCsvSettings, write ListFile::bytes, show `replaced` when it is non-empty, and catch AppError. The save dialog needs to keep the extension in step with the chosen file kind.

Tests should cover several cases. A UTF-8 export never reports anything. A Shift-JIS export with an unmappable character throws when no replacement is set, and the message names the right row number and shown-column heading even when a hidden column comes before it. The same table with a replacement comes back with the bytes written and a `replaced` text. More than 20 places produce the "ほか" line. Empty rows are still skipped and do not shift the row numbers. listFormatOf handles mixed-case extensions and falls back correctly.